When an identity write (the MAC address, the serial number with its check text, the service flag, or the printer clock) is taken by the board but reads back different, the user sees the read-back message. The run's last error is not set, except for the clock, so anything that checks the error code sees no reason for the failure. Head ID registration already records that error. All of these writes should report a read-back difference the same way. Separately, the serial number page should show the printer's current serial number as soon as it is selected.

Today, when SetPrinterClock reads back a different value, it calls run.link.SetLastError(printer::kReadBackDiffers) and then shows kMsgReadBackDiffers. WriteMacAddress, both comparisons in WriteSerialNumber, and ToggleServiceFlag only show kMsgReadBackDiffers and return false. RegisterHeadId sets the error but shows no message. So the same failure leaves a different trace depending on which write hit it. After a MAC or serial mismatch, a caller checking LastError finds nothing that says why. I want one behaviour: the read-back message plus kReadBackDiffers.

Rather than copying the two-line SetLastError and Show pair into every site, I'll use the shared ReadBackDiffers(run, message) step that goes alongside SettledCtrlWrite. Here it is called with only the run, so it probably defaults to kMsgReadBackDiffers; I need to confirm that default in the declaration. SetPrinterClock then reduces to one line too. RegisterHeadId stays as it is. It already sets the error and returns false without a message, and changing what it shows is outside this task.

The distinction that matters is a write whose read-back fails versus one that reads back wrong. Only a real mismatch should claim -992. WriteMacAddress already returns kMsgNotAccepted when ReadPrdNvramMulti fails, and WriteSerialNumber does the same when SendAndReadBack fails. Those paths stay as they are, and only the byte or string comparisons change. ToggleServiceFlag folds both cases into one condition, so I'll store the result of ReadCtrlNvram first. On a mismatch it goes through ReadBackDiffers. When the read itself fails it keeps showing kMsgReadBackDiffers without touching the last error, since I can't tell the board didn't keep the value. In both cases shownValues[0] is still reset to 0 and done stays unset.

For the serial page, ReadSerialValue reads the serial into printerInfo.SerialNo but never puts it in outputText, so the page shows nothing until a write. I'll copy SerialNo into outputText only when ReadPrdString succeeds. A failed read then leaves outputText as it was instead of showing a partial or empty buffer. A short comment on what the page shows will explain why the read function touches outputText. While I'm here, several long lines in this file are over the wrapping limit, and I'll reflow them without changing behaviour.

Other files move the same way. The destination record write now separates "could not read" from "reads back wrong" and sets kReadBackDiffers only for the latter. The NVRAM restore gets a similar helper. That code includes printer/link_errors.h for the constant. This file already uses printer::kReadBackDiffers, so the include is probably in place, but I'll check.

A test should make one byte stick on the virtual printer for each identity write and check the outcome. It covers the last MAC byte, the long serial number address (so the serial itself matches but the check text differs), and the service flag. For each, the run returns false, the last message shown is 90000004, lastError is -992, and done stays 0. For the service flag, shownValues[0] is 0 afterwards. Between cases the faults are cleared, and the serial area is poked back to zeros so the write-once guard doesn't stop the serial case early.